The instance lock on Linux and other POSIX systems does not always exclude a second run. Today the lock file's folder depends on the process's environment: a desktop session puts it under its own $XDG_RUNTIME_DIR or $TMPDIR, while a run from cron or an ssh shell falls back to another temporary folder. Two runs against the same instrument can then each hold "the" lock at once. The lock file should sit in one folder for the whole PC, shared by all users, whatever the environment says. Tests still need a way to point lock files somewhere of their own.

Today AcquireOnSystem builds the lock path from RuntimeFolder(). That function takes $XDG_RUNTIME_DIR if it is absolute, a directory, and writable and searchable by this process. Otherwise it asks std::filesystem::temp_directory_path, which honours $TMPDIR, and falls back to "/tmp", trimming trailing slashes. So the folder, and with it the lock file, follows the environment of whichever process asks. A dialog started from a desktop session and a run from cron name different files. flock() on two different files excludes nothing, so the lock fails at its one job. $XDG_RUNTIME_DIR is also per user, so two users can never meet there either.

The fix is to stop reading the environment at all. I want one fixed list of candidates: /run/lock first, the system's place for lock files, then /var/lock, then /tmp, with "/tmp" as the final fallback even if none qualifies. The test for a candidate changes too. Writability by this process is the wrong question, because the folder must suit every user. It should be world-writable and sticky: anyone can create a lock file there, and no one can remove or replace another user's. That matches what the header comment already assumes about the shared sticky folder and the O_CREAT/fs.protected_regular handling in OpenLockFile. I'm turning that comment into a statement about "the folder" rather than "the temporary folder". I considered keeping $XDG_RUNTIME_DIR as a preference when set, but that is exactly the split I am removing.

Tests could previously redirect the lock by setting XDG_RUNTIME_DIR. That lever goes away, so I need an explicit override. A public InstanceLockFolder() returns the folder. SetInstanceLockFolderForTests(folder) sets it, and an empty string restores the PC's folder. The override is a string guarded by a std::mutex, since locks may be taken from more than one thread. The std::filesystem include is no longer needed; <mutex> is. Both functions are declared in the header under #ifndef _WIN32, and the header's description of where the file lives has to change to match. The test guard that set XDG_RUNTIME_DIR, and the run-guard test that plants a directory under a lock's name, both move to the override.

For edge cases: on systems where /run/lock is a symlink, stat follows it, which is what I want. If /run/lock exists but is only root-writable, it fails the S_IWOTH check and the next candidate is tried. This does mean two PCs with different layouts are not aligned, but alignment is needed only within one PC, and the list is fixed there.

The old test for the XDG-to-temporary fallback no longer fits. Its replacement should run the same lock name under several environments: runtime and TMPDIR both set, neither set, only one of each. It should assert that Where() is identical every time. It should also stat the containing folder and check that it is world-writable and sticky, so the chosen folder is one every user can share.